Under Wine, when the far end of a pseudo-terminal closes under an open connection, the library does not notice that the line has gone. Reads just come back empty, so prompt calls time out with -8 one after another. A single focus with no limit waits for ever, whether it starts after the hang-up or is already waiting when the line goes. A lost line should be reported the same way as on other platforms, in both wait modes: -5 with "串口未打开", a non-zero line_error code, and no later writes. The same COM name must open and work again once a device is back.

Today the hangup scenario in the end-to-end test treats a dead line as something that only times out. After run_e2e.sh closes the far end, it makes ten prompt focus_query_result calls and expects every one to return FOCUS_ERR_TIMEOUT. It also requires the calls to take at least kCalls × 450 ms of wall time, and uses thread_cpu_ms to check that the thread slept rather than spun. That only proves the waits are bounded and cheap. It also locks in the real fault: the library never learns that the line went, so a call with no limit would never return.

The cause is how Wine behaves once the other end of the pty is closed. ReadFile returns at once with no bytes, or spins through its time, and no error comes back. Only the port's status query fails, with ERROR_NOT_READY. The library's gone-line detection looks only at ReadFile and WriteFile failures, so it never fires. I want the Windows backend to ask ClearCommError after a read comes back empty, and to count ERROR_NOT_READY and ERROR_INVALID_HANDLE among the gone-line codes. The public comment on focus_line_error needs to say this. Making the sleep check stricter would not help, because a bounded timeout is the wrong answer. A caller waiting with no limit has nothing to bound it, so the line has to be detected as gone.

The hangup scenario then changes its claims. Before any call, line_error is 0, because nothing has looked at the line yet. single_focus_timeout(dev, 0) returns FOCUS_ERR_NOT_OPEN instead of waiting for ever. I am putting the checks that follow into one helper, check_gone_afterwards, because the new scenario needs them too:
- line_error returns a non-zero system code.
- The message is 串口未打开.
- A later laser_off returns -5, and a trace attached around it records nothing written.
- A later query_result also returns -5.
- line_error keeps the same code afterwards.

The hangup scenario no longer measures CPU, so thread_cpu_ms goes away.

The harder case is a line that goes while a call is waiting. A new scenario, vanish, runs on a simulator started with --focus-ms 600000, so a single focus is acknowledged but never completes. It loops over the paced and prompt wait modes, in this order:
1. It waits, through the await_line helper, for the "up" that run_e2e.sh sends on stdin.
2. It opens the port and checks that laser_off works with line_error at 0.
3. It prints "waiting <mode>", then calls single_focus_timeout(0).
4. Once the simulator has acknowledged, run_e2e.sh kills it, which closes its pty.
5. The scenario checks that the waiting call returns -5, then runs the shared after-checks.
6. It closes the connection and prints "ended <mode>".

Finally it waits for "up" once more and opens the same COM name on a fresh simulator. It checks that init succeeds, laser_off returns 0, and line_error is 0, which shows a gone line does not poison the name.

Some edge cases matter here. A focus_cancel() that causes ERROR_OPERATION_ABORTED must not count as a gone line. Frames that arrived before the line went should still be judged. The query that fails after the line is gone has to return -5, not a timeout. Both wait modes need coverage, because they read differently. The stdout markers must be flushed so that the script's timing works.

Outside this file, run_e2e.sh has to speak the new stdin/stdout protocol and drive a simulator per mode. It also needs to kill each simulator only after the acknowledgement, and then start one again for the reopen check. The usage text and main need to know the vanish name. The Windows backend change itself still needs to be done and looked over.